The save-button handler in TransientPage::CreateControls sits on one very long line, and a similar over-long condition exists in TabulatedPage::OnQuit. These lines exceed the project's line-length limit and are hard to read. They should be wrapped to fit, with no change in behaviour.

In CreateControls, the "cmdSave" onClick lambda calls PassedOrShown(SaveWaveform(state_.TransientWave), context_.dialogs) inline on the same line as the assignment. That makes it much longer than its neighbours and probably over the configured column limit. The other handlers, such as cmdFreqDown, cmdPlot and cmdGet, fit on one line, so only this one needs to change. I'll open the lambda body on its own lines instead of shortening names or pulling the call out into a new member function. That keeps the change purely cosmetic and keeps the handler next to its siblings.

The same problem shows up in TabulatedPage::OnQuit, where the if condition combining PassedOrShown(WriteSessionFile(...)) with !ConfirmQuitUnsaved() runs long. I'll break it after the && there as well. Neither edit alters evaluation order or short-circuiting, so no new test is needed. A build and a formatter check should confirm it.